Presets and preset URLs misbehave in a few ordinary setups. Two identical monitors without serial numbers must not collapse into one preset entry; each should get back its own brightness. A monitor whose EDID name is not valid UTF-8 must not corrupt the saved preset. Hand-edited or damaged preset data with out-of-range or huge numbers should be clamped or rejected, never passed to a monitor. Preset names in URLs should match regardless of letter case, accented letters included. Decimal values in URLs should read the same whatever the user's locale is, for example under German.

The preset test fixture builds one fixed set of simulated displays (a "Dumb" monitor that does not answer, among others) and then resets the CLI handler, the preset manager and the registry from it. Every test gets that same machine. The cases I need to pin down each want a different machine: two twins and nothing else, or one monitor with a broken name. So I split the end of the setup into a `useDisplays(std::vector<SimDisplaySpec>)` helper. The default setup calls it with its usual list, and a test can call it again to rebuild everything around its own displays. I prefer this to a second fixture class because all the helpers stay shared: `vcp`, `state`, `handle` and the log capture.

For twins, the display key comes from vendor and product, plus the serial when there is one. Two monitors with 0x1234/0x42 and serial 0 therefore share "4660-66", and a saved preset keeps only one entry for both. The test expects the second twin to be keyed "4660-66#2". It sets the twins to 20 and 80, saves, moves both to 50, applies, and checks that VCP 0x10 is back at 20 on display 2 and 80 on display 3. That order matters: if both entries fell onto one display, or the suffix came out in a different order, the test would catch it.

Stored values come next. A name of "Dumb" followed by 0xFF 0xFE has to be stored with each bad byte replaced by U+FFFD. The "Saved preset 'Bytes' with 2 display(s)" log line confirms the save still counts both displays. On the reading side I feed a hand-written entries document: brightness 1e308, contrast -40, volume 250. These should clamp to 100, 0 and 100 on the monitor, and volume 100.0 in display state. Clamping is right for readings that are merely out of range. It is not right for numbers that no integer can hold, where converting would be undefined or would wrap. For those, `decodePresetEntries` should refuse the whole document. I test this with a resolution width of ±9.3e18, 1e300 and 2^64, each just past or well past 64-bit range.

Name matching should fold case beyond ASCII. The test saves "Soirée Été" and opens a URL whose name is the upper-case form, with É percent-encoded as UTF-8. It expects the "Applied preset" line. A plain ASCII tolower would miss the É, which is why I use accents here.

The locale case is the fiddly one. `parseDecimal` must accept "62.5" and reject "62,5" even under LC_NUMERIC=de_DE, which is what strtod-style parsing gets wrong. I can't assume the machine has a German locale installed. So the test compiles one with localedef into the temp directory and points LOCPATH at it. Exit status 1 means warnings only, so anything above 1 skips the test with a hint about the locales package. I parse both strings and then restore LC_NUMERIC to "C" and unset LOCPATH before checking what they returned. A failed expectation therefore can't leave the process in a German locale for later tests. This needs `<clocale>` and `<cstdlib>`.

Production code has to change to match all of this. That means the key suffixing in the registry, UTF-8 sanitising on save, clamping and range checks in the entries decoder, Unicode case folding in URL name lookup, and a locale-independent decimal parser. I should check how the registry orders the twins, so the "#2" lands on display 3 as the test assumes. I should also check which order saved entries come out in, since the test expects the "Dumb" entry first.